The NIST AES-GCM known-answer runs spend too much time on setup that the records mostly never use. Today every key sets up contexts for every mode and direction, and each category owns a full copy of its records. GCM known-answer runs should only pay for what they use, and should not copy a category's records.

The GCM test factory builds one test per NIST category. It takes the origin from the first record, and the record vector moves into NistGcmCategory. That struct is changing to hold records as a shared_ptr to a const vector, so copies of the test callable share one record list instead of copying it. In this factory the only fix needed is to reach the first record through the pointer, with records->front(), before the pointer is moved into the run object. Moving it after reading keeps the order safe.

This probably assumes loadNistGcm already fills the category with a shared pointer, and that needs a check. An empty category was already undefined when front() was called on the vector. Now a null pointer would be too, so I should confirm the loader never gives an empty category. A test should check that every category still reports its first record's line and the right record count.